The converter window can only be driven by mouse. Ctrl+O should add files, Return should start the conversion, and Delete should remove the selected row, sending the same commands as the matching buttons. Keyboard users need this, and it keeps the converter consistent with the player.

Today the converter face sends IDC_FS_Add, IDC_FS_Convert and IDC_FS_Remove only when its buttons are clicked. A key press on the flash widget reaches no handler that sends those commands. The player is getting the same kind of bindings: space, the arrows, Return, Ctrl+O and Delete. I want each converter key to send exactly the command string its button sends. Going through that one path keeps the host side unchanged, which is better than adding separate key commands. Remove carries the selected index when a row is selected and "undefined" when none is.

The edge case is pressing Delete twice. After the first Delete removes row 0, the selection should clear, so the second press sends "IDC_FS_Remove undefined" and not a stale index. The test adds two rows, clicks fileRow0, and presses Ctrl+O, Return, Delete, Delete, clearing the recorded commands before each key. It checks that each key sends exactly one expected string and that one row remains at the end. The face script probably needs a key handler that reuses each button's send routine.